When a music or movie file won't open, callers can't tell a missing or unplayable file from the media libraries being unable to start a player at all. In the second case every later attempt fails the same way. Callers should be able to learn the reason, stop retrying, and react once.

Today OpenMediaPath returns null in several cases: an empty path, a file not found even after FindFileNoCase, or plat::media::OpenMediaFile itself failing. Nothing records why. Sound::OpenBgmFile and MediaPlayer::OpenAndPlay therefore treat every null the same way and try again on the next file, even when the player can never start in this run. I'll add an optional out-parameter for the reason, defaulting to null so existing callers compile unchanged. I'll set it to "unplayable" at entry, so each early return reports that, and pass it through to OpenMediaFile. That way only the library layer can refine it to a library failure, which probably needs a matching change there.

The callers then latch: the sound side sets directShowFailed and the player sets disabled, and each fires its callback. OpenAndPlay also returns early once disabled is set. Tests should cover these points. A missing file reports unplayable and does not disable anything. A library failure disables further attempts and fires the callback once. Passing no pointer still works.